When a compression command removes its own source file, the log writer may open its next file under that same name before the compressor finishes. The compressor then deletes that newer, live log file and its data is lost. A file that appears under the name after compression started must be left alone.

Today CompressThread runs the command through RunCommand, deducts the file totals, and then unlinks source by name. It treats ENOENT as fine, because some commands remove the source themselves. The name is the only identity it checks. If the command deletes the file and the writer recreates a.ovl in between, the unlink takes the new file. Checking the inode only afterward does not help. Once the old file is gone its inode number can be reused, so a new file could match. I open the source read-only before the command runs and keep the descriptor through the unlink check; an RAII holder closes it on every return path. While the descriptor is open the inode cannot be reused, so fstat's st_ino and st_dev stay unique. After the command I stat the name and unlink only if both fields match. If the open or fstat fails, I skip the unlink and leave the file in place.

On the writer side, OpenNewFile also treats a name as taken when its compressed copy exists, so a fresh file is not placed beside a pending removal. The test uses a script that gzips and then writes "newer" to the same name. It should pin down that the .gz decompresses to the original bytes, that the new file still holds "newer", and that no error is reported.